The text control is moving off Qt's plain-text editor onto our own text view, which holds UTF-8 bytes directly. The UTF-8 helpers can decode one code point and encode one, but they cannot say where a code point begins at a given byte offset, count the code points in a string, or guarantee that incoming text is well-formed. Without these, byte offsets and code-point positions cannot be converted reliably, and malformed input can leak into the buffer.

Today the UTF-8 module offers `next`, which decodes one code point and advances the offset, and `encode`. That was enough while the Qt editor held the text as a QString and a code-point index mapped positions. The new view stores raw bytes, so it needs three more things. It needs to snap any byte offset back to the start of its code point. It needs a cheap code-point count, taken as the number of non-continuation bytes. And it needs a normalising pass, so that later code can assume well-formed input. For the snap I step back over at most three continuation bytes and clamp to the text size first. An offset past the end returns the size, and an offset at the end or at zero returns itself. Counting non-continuation bytes is only correct on well-formed text, which is why the repair pass exists.

For `wellFormed` I want valid text returned untouched with no copy. I skip the ASCII prefix, then decode with `next`. A decoded U+FFFD counts as an error only if the bytes it came from were not literally EF BF BD. Only when something is wrong do I rebuild the string, copying good sequences and writing U+FFFD for bad ones, with as many as `next` yields. Tests should cover these cases: valid text with a BOM, a literal U+FFFD, U+10FFFF and NUL, which must come back unchanged; a stray 0xFF; a truncated sequence that becomes a single U+FFFD; a surrogate that becomes three; and the count and snap on mixed text, including an offset past the end.